The struct describing each letterbayctl command is called a "spec", which suggests a full specification of what the command does. It only holds the command's command-line form: name, synopsis, summary, options and argument counts. The name should say that, so readers of the parser and dispatcher are not misled.

Today `CommandSpec` carries the name, synopsis, summary, flag and valued option lists, a `listed` marker and `minArgs`/`maxArgs`. `commands()`, `findCommand` and `commandUsage` all take or return it. `parseCommandLine` uses it to decide whether an option takes a value, to reject options a command lacks, and to check the argument count. `run` uses it for help output and for completing command names. None of this is behaviour. It is only the form a command takes on the command line, so "spec" overstates what the type is. I am renaming it to `CommandShape` rather than adding a comment or splitting the struct, because the fields already fit the narrower meaning and nothing else about it needs to change.

Everything that refers to the type has to move with it: the declarations in the header, the definitions, and the loops and locals in the parser and in `run`. The locals named `spec` become `shape` so the code reads consistently. The static table inside `commands()` can keep the name `specs`, since nothing outside that function sees it. I still need to search the rest of the project, tests included, for any remaining uses of `CommandSpec`. Behaviour must not change, so the existing tests should pass untouched: option parsing, the "has no option" and usage error texts, help output, and the listing of completable commands. A clean build with no stale references is the real check.